The OXBUILD_MESSAGES environment variable can only ask for UTF-8 output, with the value "utf-8" in any case. Every other value, and no value at all, prints the compiler's messages in Japanese, encoded in code page 932. People who do not read Japanese can get the text re-encoded but cannot get it in a language they read.

I want OXBUILD_MESSAGES=en, also in any case, to make the compiler print its messages in English. That includes diagnostics, fatal errors and the closing error-count line. "utf-8" should keep working as it does now. Unknown values should still fall back to code page 932.

Right now the driver treats the message choice as a single bool. `wants_utf8_messages` compares the variable case-insensitively against "utf-8". It returns false for a null pointer, for a length mismatch, or for any character that differs. `DriverOptions::utf8_messages` carries that result into `run_compiler`, which passes it to both `DriverOutput` and `Compiler`. `DriverOutput::line` then prints either `m.utf8` or `m.cp932`, and `name` converts the file name from cp932 only in the UTF-8 case. The final error-count line picks its own field of `msg::error_count_suffix` by calling `out.utf8()`.

A bool cannot express a third language, so I'm replacing it with a `MessageStyle` value that has cp932, utf8 and english members, kept alongside the message tables. Adding a second bool for "english" would allow meaningless combinations, and every call site would need to decide which flag wins. With a single style value, the choice of text becomes one helper, `text_in`, and whether file names get converted becomes another, `converts_names`. Both are defined next to the messages. `DriverOutput` just stores the style and asks those helpers. The error-count line then goes through `out.text(...)` instead of picking a field itself, so it gets the English text for free. I'm removing `DriverOutput::utf8()` because nothing should branch on the encoding directly anymore.

The parser becomes `message_style`. It returns cp932 for null, utf8 for "utf-8", english for "en", and cp932 for anything else. The case-insensitive loop from the old function moves into a small `equals_ignoring_case` helper, because it is now needed twice. It compares the length first, then lowercases each input character, so "EN" and "Utf-8" match. Near-misses such as "english", "utf8" or an empty string fall back to cp932, as unknown values do today. That code calls `std::tolower`, so I'm adding `<cctype>` explicitly instead of relying on a transitive include.

Other pieces have to change with this. The header's `DriverOptions` field and its comment need updating. `main` calls the new parser. `Compiler`'s constructor takes a `MessageStyle`, and I'm making it explicit now that it takes a single non-bool argument that defaults to cp932. The diagnostics object that `Compiler` builds with `diag(out, style)` has to accept the style as well. It, and the `Message` struct, will need English text for every entry, so I still need to check that each message has an English string, including the fatal ones reached through `fatal`.

Tests should pin down the parser mapping: null, "utf-8", "UTF-8", "en", "En", "english", "utf8" and "". They should also run `run_compiler` with the english style on a source that has errors, and check that the diagnostics and the error-count suffix come out in English. Regression checks should confirm that the cp932 and utf8 styles produce exactly the bytes they do now. For file names, the expected conversion under the english style should follow whatever `converts_names` decides.